Respreading a depreciation plan in the middle of a year must account for events already stored earlier in that year. There are two cases. For a quarterly plan changed from August, the July part of the September quarter should use the monthly amount in force at the time. If an earlier change in April raised it, that is the raised amount. After a write-down that left nothing to depreciate, a later value increase should rebuild July from the year's share. These cases are not covered through the stored plan today, so a regression would go unnoticed. They need to be pinned down end to end.

The fixture runs the whole path. It builds an asset with `stored` and `edited` rows, registers earlier events through `storedEvent`, calls `RespreadPlan` on `target()` with a change date, saves, and reads back `storedAmounts(Kind::Book)`. The worked-example rows are even monthly amounts, so every check so far starts from a plain year. The pure `RespreadAmounts` tests elsewhere cover the formulas for g, h, q and T. They are being turned into a table of cases, and that is where the quarterly-from-August numbers live. What neither place checks is that the database-facing step feeds those formulas the right inputs when the year already holds an earlier change or a write-down.

First I need control over the book rows of 2010. I'll add a small helper, `bookRows`. It deletes the 'B' rows from F00006ST and inserts twelve new ones, each with its own amount and its own state letter in UMORZENIE, so a test can say "quarterly, settled T in March and June, open U in September and December" or "T through March, D from April". I considered tweaking the existing rows one at a time. Replacing the whole year from a string and an initializer list is shorter and easier to read against the comments. Every row points at `planEvent[0]`, like the fixture's own plan rows probably do.

The quarterly test switches CZESTOTL_ODPISOW to "K" on both rows and respreads from August 1. It is parameterised on a bool that decides whether an InitialValueChange from April 1 is stored first. Its DATA3, KWOTA3, KWOTA5 and KWOTA7 values are chosen so that the year's 1 200 becomes 1 800, which is 150 a month. If the code took h only from the plan at the start of the year, September would be 400 in both variants. With the April change, July was already at 150, so September must be 450. December is 3 × 150 = 450 either way. Running both variants together stops the test from passing on a constant.

The write-down test is the harder one. I delete the type-4 rows in F00007ST dated after March 31, set ZAKTUAL_UMORZ to 3 300 and ODPISY_AKT to 8 700 on both rows, and lay out TTT at 100 each followed by nine D months at 0. Net value is then zero: 12 000 − 3 000 − 300 − 8 700. The change adds 6 000, so T = Snew = 900 and g = 150 from July. When a WriteDown with KWOTA7 0 is stored in March, the year share has to be rebuilt: Y = 600 + 900 = 1 500, and July takes 1 500 + 150 − 300 − 900 = 450. Without that event, July stays at 150. August to December are 150 in both variants.

Edge cases worth holding to: the months already settled (T) must keep their amounts, which both expectations assert. The D months before the change date stay at 0. No catch-up may land outside the month the rules choose. Both suites use `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()`, so each produces two named instances.

If either variant fails, the fix probably belongs in how the respread collects the old monthly amount and the year share from the events stored in the year. That code still needs a look once these tests exist. The tests should pin down the full twelve-month vectors, not just single months, so that any shift of an amount between months shows up.